Choosing "Style" from the plugin settings menu should let the user adjust the current style's colours. It should open the style configuration dialog for the editor. When the user changes a colour and accepts, the change should apply to the live style straight away. It should also be written to the stored style configuration so it survives a restart. Today this path is not reliably wired up and nothing pins it down. It needs to work, and stay working, for both the Walnut and Base styles.

The plugin settings menu lives below the GUI dialog code. That is probably why other editor features reach their dialogs through function pointers installed in YPluginEditor::Install, as with YMultiParameterEditor::MIDISettingsOpener. I want the Style command handled the same way: the menu keeps a pointer to a style-configuration opener, and Install points it at YTexturedStyleConfiguration::ShowForOwner. The menu then needs no direct include of the dialog, and the dependency direction stays as it is. Calling the dialog from the menu directly would be simpler, but it would pull dialog code into a layer that so far avoids it. What Run(Editor(), YPluginSettingsMenu::Style) does without an opener installed still needs a look.

The test belongs with YPluginSettingsPictureTest, so it runs once per style parameter ("Walnut" and "Base"). It first asserts that the default style from Windows is a YBaseStyle, since the main-colour API lives there. A modal script then drives the dialog. On iteration 1 it records the window name and finds the colour button "maincoloreditor1". It sets a distinct colour (0x22, 0x66, 0xAA, 0xFF), posts the change, delivers pending messages and ends the modal with 1, meaning accept. The script is cleared afterwards so later tests are not affected.

The test should pin down three things. Exactly one modal window opens, and it is named "YBaseStyleConfiguration". GetMainColor(1) on the live style equals the chosen colour. The configuration read back through Windows->LoadStyleConfiguration has a "MainColor1" attribute equal to chosen.ToText(). That last check catches the case where the colour only changes in memory. Cancelling should probably leave both the style and the stored configuration alone, but this test covers only the accept path.